The network storage test program does not build on Windows. It pulls in the Linux mount table and a temporary-folder helper, and it runs Linux-only mount and file-browser tests. The Windows build needs it to compile and to run the tests that apply there, chiefly the Windows file-browser sequence.

The test file includes platform/linux/SystemMountTable.h and platform/support/TempDir.h without any condition. Near the top it also defines MountInfoLine, which builds /proc-style mountinfo lines, and the NetworkStorageTest cases that read the Linux mount table and Linux file-browser windows, ending with FileBrowsersAreKnownByEitherClassHalfInAnyCase. None of that is meaningful on Windows. The Linux header probably will not even compile there. The Windows sequence further down, with UNC share roots, "net use", drive letters counting down from Z and Explorer windows, uses only the fakes, so it can stay shared.

I will wrap the includes that only the Linux block uses and the whole Linux block in #ifndef _WIN32. DesktopFakes.h stays outside the guard because both halves need it. I prefer this to a GTEST_SKIP in each test, which the other ported tests use, because here the helpers and fixture code themselves depend on Linux types, so skipping would not help the build. I still need to check whether anything before the guard's end is used by the Windows half. The comment says the helper and worker below are shared, so those have to stay outside the guard. The Windows tests should then show that Explorer's exact window class and the drive-letter order still hold.